On a dark theme, the front card's index text in the stack view is painted in black. It sits on the button-face fill, so it nearly vanishes. The index should be drawn in the theme's button text colour so that it reads on any palette, light or dark.

PaintFrontStrip fills the strip with the button_face colour it is given, then draws the truncated index with a hard-coded Qt::black pen. On a light palette the two contrast, but with a dark Button colour the text disappears. The fix is to pass the palette's ButtonText colour in as a parameter, alongside button_face, and use it for the pen. I am keeping the painter helper free of widget access, so it stays a pure function of its inputs. The back cards stay as white paper, so PaintBackCard is left alone. The header declaration and its comment need the new parameter, and the caller, probably the front card's paint event, has to pass palette().color(QPalette::ButtonText).

A grab test should set a dark palette, with Button at (45,45,45) and ButtonText at (230,230,230). It should then assert that the index area has a light pixel. It should also check that the Next arrow does too, and that a back card pixel is still white.